Nothing outside a rendering stream can see how it changed a song: which internal silences it shortened and by how much, or the float samples it delivered before dither. Tests and callers need both, along with whether the song was spooled or limited, to check that a render is reproducible and correct.

Right now SkipSilence moves every later event earlier by `shift`, pulls in `song_.endSample` and `lastNoteOn_`, and leaves only a human-readable warning. That text is not something a program can rely on to replay the same edits. Read computes the final float block in `scratch_`, after fades, then converts it with ToPcm16. The float values that the 16-bit samples round from are lost at that point. LimiterCeiling lives in an anonymous namespace, so a test cannot compare peaks against it. I'll make it a public static constant on the class, record each skip as a structured frame/shift pair beside the warning, and add an optional callback that sees `scratch_` just before ToPcm16.

A callback fits better than storing every block, because memory stays flat on long songs and the hook does nothing when it is unset. The skip is recorded at `inputFrame_` after the events have moved, and in order, so a replay can apply the skips one after another. Tests should check that the recorded skips match the warnings, that the floats delivered before dither stay under LimiterCeiling when Limits() is true, and that replaying the skips gives the same audio.